Protocol markup for the client is built by hand all over the server. Tag names like s-player-stats, s-ship-stats and s-contents, along with their attribute spellings, are repeated across the views code and the game command code. A typo in any copy quietly breaks the client. The new repair, borrow and repay commands also need to send a single hull, shields or loan update, and the price table on its own, which the views cannot provide today. Each client element should be defined in one place, and the existing output should stay exactly the same.

Today the views code builds every client element inline with markup::Element. It chains attr() calls and finishes with empty(), open() or withText(). A few private helpers in the anonymous namespace (playerStat, amountStat, shipStat) cover the gauge and amount cases. Everything else is spelled out where it is used, including the player name, the ship class, navcomp, customs-cert, rank, s-new-map, s-map-info, s-add-factory, s-update-infra and the exchange tags. newLocation opens s-new-loc with loc-num and one attribute per valid exit. locationView then escapes each description line and appends a literal "</s-new-loc>". examineReport and spynetReport repeat that pattern: a start element with name and rank, a literal open tag, escaped body lines, and a literal close tag. The game code builds s-add-player, s-contents, s-remove-contents, s-remove-player and s-sound the same way.

The underlying problem is that the wire vocabulary has no owner. Nothing keeps the s-contents used when someone arrives consistent with the one locationView emits, except care. The need is also concrete now. Game::repair wants to send just the hull and shields gauges after patching the ship. The loan commands will want the loan amount on its own. The prices command probably wants the price table without the exchange header and quote tags. Only cashStat, traderStat, rankStat, customsStat, fuelStat and cargoStat exist as single-stat entry points today.

One option is to keep the helpers inside views and export them, but the game code also needs player-list and contents elements that have nothing to do with stat views. I'd rather have a separate layer of named builders for each client element, such as playerGauge, playerAmount, shipGauge, shipItem, newLoc, contents, addPlayer, examine and spynet. Views and game both call it. markup stays the low-level piece with Element and escape. prose and proseBlock move out of markup into the new layer, with prose taking either one string or a list of lines. Views then gain hullStat, shieldsStat and loanStat next to the existing ones, and playerStats and shipStats are rewritten to use them. exchangeView is split so that priceTable can stand alone.

I need to get a few details exactly right. Exchange output order must not change. Today all quoteLines come out inside the loop and the table is only appended at the end as one block, so building the quote lines first and then appending priceTable keeps the same sequence. The new newLoc builder has to return the whole block as a list: the open tag with loc-num and only valid exits, then the escaped description lines, then the close tag. The examine and spynet builders must still escape each body line and keep the start element carrying both name and rank. Attribute values have to stay as they are now, such as rankName(a.rank) for rank, and cargo as Gauge{cargoFree(), cargoCapacity}.

Other places need to follow. The game command and lifecycle code switch to elements::prose and the named builders, including sound for the launch. Anything else that included markup for prose or proseBlock needs checking, because those functions go away there. The header for views has to declare the new stat and priceTable functions.

A test should pin the exact strings. playerStats, shipStats with and without navcomp and the customs certificate, locationView with items, players and no exits, exchangeView, examineReport and spynetReport should all match what the old code produced, character for character. A description or body line containing '<' or '&' should come out escaped. hullStat, shieldsStat and loanStat should each yield a single element with the right stat attribute. priceTable alone should be one prose block holding the header, the rows and the closing hint.